When a page's menu file is damaged (for example, cut off partway), the editor opens whatever it could read, but the document comes up unmodified. Closing it therefore asks nothing. A save writes straight over the damaged page and menu file, and the only record of what was there is lost. A damaged read should come up modified, so that closing asks to save. Saving over the damaged pair should keep those files beside the new ones, and the save message should say where they are. The headless command line should also report a non-zero status when the file it read was not whole.

Today TakeRead accepts the read into the model and then, if the open succeeded, clears the modified flag. The read does carry the list of files it found damaged, but nothing keeps that list. Once the document is open, nothing knows it came from a broken pair. WriteInBackground calls WriteDocumentFiles with no knowledge of damage, so a save over the same path simply overwrites the damaged files. FinishSave clears the modified flag. The cause is that the damage information dies with the read object.

I'll keep the list as a member, m_damagedFiles, on the flow. In TakeRead, after a successful open, I move read.damagedFiles into it and set the modified flag to whether that list is non-empty. I do this only inside the opened branch, so a failed open leaves the current document's state alone. LoadNewDocument starts a fresh document, so it clears the list there. A later save must not preserve stale files from an earlier document. The save worker runs in the background, so I can't hand it a pointer into the member. Instead I snapshot it into a shared_ptr to a const vector and capture that in the lambda, then pass .get() to WriteDocumentFiles. That function needs a new optional parameter, and the headless SaveDocument path gets the same pointer, defaulting to null. After a successful save, ForgetSavedOver drops the entries the save has now dealt with. The alternative is clearing the whole list outright, but I'd rather forget only what this path covered. A save-as elsewhere then leaves the damaged pair untouched and still remembered, if that is what ForgetSavedOver does; I still need to check its matching on the local8Bit path.

The command-line side mirrors this. It reads with ReadDocumentFile and AcceptDocumentRead instead of OpenDocument. It still writes what it got for the params, html and check actions, but returns 1 when the read had damage. Save passes the damaged files through.

A test should cut the menu file at every line boundary. For each cut it should check the open succeeds with one message naming the menu file and the word damaged, and that the document is modified. The item count must match the item lines kept before the cut, not counting style lines. The tree must agree with the model. Then Save should clear the modified flag, the last message should name the menu file with the damaged suffix, and the kept bytes should be found under that name.